The source formatting is inconsistent across the project. Some signatures, SIMD expressions and short loops are wrapped at a narrower width than the rest of the code uses. Access specifiers and include order also vary from file to file. This affects the transition code with its shortcut paths, the graph, population and number-formatting code, and the tests. I want the whole tree to follow one formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change at all, including the exact simulation trajectories the golden tests check.

In this file, several pieces are broken across lines even though they would fit the width the rest of the project now uses. The declaration of TTransition::ShortcutOutcome puts its ratioState parameter on a second line. In ShortcutPair, the fromEdge and certain expressions are wrapped in a style that differs from how the formatter lays out nested calls today. In SetCounts, the loop that lowers FKeepingThreshold keeps its single statement on its own line. Other files have the same drift. There is a stray blank line in an anonymous namespace, multi-line one-liners like YPos and DrawFor, access specifiers at column zero in TPopulation, and a test that puts its own header before gtest.

The cause is probably that these lines were formatted, or hand-wrapped, under an older or narrower configuration. I will run the project's formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and drift again. One pass gives a single canonical layout that the formatter can reproduce and check later. That is also why I accept its choices even where they look odd. Examples are the fromEdge call breaking after the first operand, and the parameterised test values being re-indented under ::testing::Values. Fighting those with local overrides would just reintroduce inconsistency.

Because this is layout only, the main risk is an accidental token change. The SSE code in ShortcutPair needs extra care. The masks, the 0.5 and 1.0 constants, the DecisionGuard comparisons and the movemask check against 3 must stay exactly as they are. The SetCounts loop goes onto one line without braces. It is still a single statement governed by the condition j > 0 and FClassRatios[j].Keeps, so its meaning is unchanged. Moving "model/uPopulation.h" into the project include group only changes ordering. That header should still compile on its own, but it probably deserves a quick check that nothing relied on it coming first.

For testing, no new test is needed. The existing suite should pass untouched. The golden Trajectories cases, with their fixed counts and final random states, are the strongest guard, because any change to the shortcut arithmetic would alter those exact numbers. The SetupTooLarge cases and the ChangeCounts boundary tests should also pass unchanged. Running the formatter a second time should produce no further changes.